Two things in the editor feel wrong to a Chinese-speaking user. Qt's own texts, such as standard dialog buttons and the file dialog labels, still appear in English while everything else is Chinese. And the page view handles the mouse wheel badly: a notch barely moves a large page, so browsing a scanned sheet takes endless wheeling. Ctrl + wheel should also zoom the way desktop image viewers do, keeping the spot under the pointer fixed. The view should scroll by sensible lines per notch and zoom around the pointer, and the status bar should show the new zoom.

The image view is a QAbstractScrollArea. It sets the scroll bar ranges and page steps from the room available, but not the single step. It has no wheel handler of its own, so the wheel falls through to the base class. That uses the scroll bars' single step, which is probably the default of one pixel, so a notch moves the page a few pixels. Zoom is only reachable through SetZoom or fit, and CenterOn centres on an image point, which is not what a wheel zoom wants. In the view, I will give each scroll bar a single step of a twentieth of the room, never less than 20 pixels. Three lines per notch then move about a seventh of the view.

For Ctrl + wheel I will override wheelEvent. Without Ctrl, or with no image loaded, it passes the event to QAbstractScrollArea so plain scrolling keeps working. With Ctrl, the number of notches is the vertical angle delta over 120. A zero delta does nothing. Otherwise the zoom is multiplied by a step of 1.2 per notch. A zoom-around helper records the image point under the pointer and turns off fit and shrink-to-fit, because they would otherwise override the zoom. It clamps the zoom to 0.5–6400 %, updates the scroll bars, and sets their values so that the same image point lands back under the pointer. The values are rounded rather than truncated, so the drift stays under a pixel. It then emits ViewChanged so the status bar and navigator follow. CenterOn can't serve here because it moves the anchor to the middle of the view.

The Chinese Qt texts need the translations installed on the application, exposed through a small installer in the platform widgets. My test calls it and checks two known strings: QPlatformTheme's "Cancel" and QFileDialog's "Look in:". Between them they cover the standard buttons and the file dialog.

In the main form test I will open an 800×600 form and add a 2480×3508 page. I select and show it, switch off shrink-to-fit and set 100 % so the page is bigger than the viewport and can scroll. Wheel events go straight to the viewport. One notch down must move the vertical bar by at least 60 pixels, which is three lines at the 20-pixel minimum. One Ctrl notch up at (200,150) must give exactly 120 %. The image point under the pointer, worked out from VisibleImageRect, must move by at most 2 pixels. Last, the third status panel must come to read "2480 x 3508 x 2 (120%)". I use QTRY_COMPARE because the status update may not happen at once.